Today the Lie History chart draws only the essay readings. Answers saved in test summaries never show up, so the view gives part of the picture. The chart should show those answers next to the essay readings. It should say how many answers it had to leave out, namely those whose statement no Lie has any more and summaries that could not be read. Its Save as CSV should propose a name based on the Lie folder.

Right now showLieHistory calls bLiesHistoryClick, which gives back a list of histories. It then builds a ChartSeries for each one on the window's thread using buildChartSeries, tracks whether any series has a point, and passes the vector to showSeries. Test summaries don't feed into any of this. Adding them means reading more files and matching each answer to a current Lie statement. I would rather do that work alongside the reading, off the UI thread, than grow this loop. So I plan to call a reading, probably bLiesHistoryWithChart, that returns a ready chart structure, and keep this function to drawing what it is given.

The empty-chart check stays the same: it asks whether any of the chart's series has points, now written with std::any_of over history->chart.series. Before the chart is shown I hand it state_.lieFolder so the CSV save can propose a path from it. I also switch from showSeries to showHistory, so the form can report unlinked answers and unreadable summaries. The file needs to include the summaries header. Tests should check that the legend, the colours, the summary markers and the new CSV columns come out right, and that the left-out counts appear in the note.